Cancelling a Kermit transfer can hang until the full transfer time-out when flow control, such as a peer's XOFF, holds our last packet on the line. The abort should send its error packet and end the transfer promptly, dropping the held packet instead of waiting indefinitely.

Today tick() returns early whenever draining_ is set, before it ever checks aborting_. The abort's grace period is measured from the later of packetRxMs_ and drainedMs_, so the abort waits for our last packet to leave the line. If flow control holds that output, draining_ never clears. The error packet then waits for the overall time-out ("Timed out") rather than AbortGraceMs. I want the abort branch to run even while draining. When output is held, I need a starting point for the grace time, and that start should be the first tick after abort(), stored in a new optional, abortSeenMs_. The alternative, starting from drainedMs_, would be stale.

So the grace period becomes nowMs minus the later of packetRxMs_ and either abortSeenMs_ (while draining) or drainedMs_. A peer answer still pushes the deadline out. The header comment on AbortGraceMs should say that held output is dropped and the time then runs from the abort. The test holds the line after SFA, calls abort, and expects an "E" and AbortFileTransfer within a second, not after the 9 s time-out.